A cache keeper can be handed a cache that something else already owns: a cached connection's own cache, a cached database's prototype, or a cache held by another keeper's selector or by a registration it already released. If the cache is unbound, the keeper takes it anyway. It is then deleted twice, and a connection's own composed cache ends up routing calls back into itself. The keeper should refuse such a cache up front as a usage error, whether the cache is bound or not.

Today a cache records only its binding, which isConnectionSet reports. The keeper's refusals rely on that binding and on a scan of the other connections it configures. An owner that holds an unbound cache therefore leaves no trace the keeper can see. Examples are a CachedDatabase prototype, a cache in another keeper's selector, or a cache a connection has taken over. Trying to find every possible owner from the outside is hopeless. So I am putting the fact on the cache itself: an atomic owned flag, readable through hasOwner and set through setOwned, with acquire/release ordering to match the conn pointer. I also need to update the Ownership comment.

Every owner then has to set the mark when it takes a cache over. That covers CachedConnection, CachedDatabase with a non-null prototype, FakeExtendedCache when it owns the wrapped cache, and each owning record in SimpleCacheSelector, clones included. The mark must come off when a cache is handed back undeleted. That happens when setOwnership flips to false. In the selector it happens when the last owning record re-registers the cache with isMine false, so I check the other records first. The keeper has to skip ownership that belongs to this connection's own selector, whether it holds the cache directly or a plain cache sits inside its adapter. Tests should cover refusing another connection's own cache, a prototype, and another keeper's cache. They should also cover that a cache the keeper handed back can be registered again.